The main window mixes two jobs. Besides its own load and unload work, it carries the whole twips geometry layer: the scale, the top, left, width and height in twips, the window-frame allowance, keeping the outer size when the frame changes, and running the layout on every resize or move. None of that can be reused by another window. Its header also sits among the startup code, so every handler file pulls in the entire main window. I want the geometry behaviour available to any window, and the window pieces grouped on their own, with no visible change in sizing or placement.

Form1 derives from QWidget and ModemWindow. It owns a TwipsScale scale_ and a QSize knownFrame_. It declares the twips getters and setters plus runLayout, overrides resizeEvent and moveEvent, and has the private helpers frameAllowance and keepOuterSizeAcrossFrame. That is a general twips-window mechanism buried in one class. I plan to lift all of it into a base, TwipsWindow, in a new window/ group. Form1 then derives from TwipsWindow and ModemWindow and overrides a layoutControls hook that places its controls. TwipsWindow has to come first among the bases, because Q_OBJECT needs the QObject-derived base first. The QSize and QWidget includes can leave this header, since the base header probably supplies them.

The public names should stay where callers expect them. centreOnScreen still calls heightTwips, widthTwips, setTopTwips and setLeftTwips, and it switches from scale_ to scale(). I'd rather expose the scale through an accessor than make the member protected. Whether runLayout stays public on the base still needs a check against its callers. One trap is virtual dispatch: if the base runs a layout from its own constructor or an early resize, layoutControls will not yet reach Form1. The first real layout has to happen once Form1 is fully built.

While moving things, the handler files (load, unload, send, settings and so on) should include Form1Context, Form1Controls, MainState and TwipsWindow from window/ instead of app/Form1.h. That way they depend only on what they actually use. Dialogs, EventWatch, UnwrittenFiles, ControlMaker, ComboLists, FrequencyScrollBar and PictureBox move to window/, and ModemEventHook and ReceiveLists move to link/. The bench test's includes need updating to match. A test should pin that setting width or height in twips triggers Form1's layout, that the outer size survives a change in frame size, and that centreOnScreen gives the same position as before.